When a panel's mask reply (command 44) carries an entry index that names no panel, the upload mishandles it. The read can stall if the panel keeps naming the same entry. The simulated-reply tests also never put a bad value in the first entry's index. A bad index should cost only that entry, be reported, and let the read go on to the next entry.

The reply-number field table lists the four-digit masks of command 44 (Process, Display, Log and so on) but not the entry's index. So the tests that plant out-of-range numbers in reply fields never reach the index. NamesTheRecord decides whether a number outside the range may leave the record out or must be put back. Today it covers module type, Sub Type, command 36 position 1, and all of command 37. I'm adding a "Net Interface Index" field at position 1, width 4, for request {0}, range 0 to 63 (panels 1 to 64). I'm also making command 44 position 1 name the record, because an index outside the range cannot be put back. There is no slot to store the entry into, so leaving the entry out is the only sound result.

In readMasks the loop now logs a line for an entry that names nothing and skips its masks. It only calls linesPutBack for named entries. The next entry it asks for never goes back to one already asked, so a panel that repeats an index cannot hold the read. The test should check that when position 1 is planted, every event mask group of the node still holds its expected value at EventMaskAt(g, 2), 21 + g. That shows the entry left out costs the next entry none of its masks.